Editing a statement field in place reads and writes values differently from the dialog boxes, DDE pokes and scripts. A typed amount is stored exactly as typed instead of being rounded to the cent. A tiny negative value opens for editing as "-0.00". Worse, retyping the settlement date in its long form, "08/07/1998" for a field showing 8/7/98, counts as an edit and moves the tied dates, such as a disbursement date set by hand. In-place editing should read money, decimals and dates the same way as everywhere else. Re-entering the same date in another form should change nothing.

Today `ReadStartText` builds the edit text for money and five-place fields with a bare `snprintf` of "%.2lf" or "%.5lf", so a negative value that rounds to zero shows as "-0.00". `StoreCommitText` runs money and both decimal kinds through `std::atof`, so an amount keeps whatever fraction was typed and never goes through the cent rounding that other paths apply. Dates go through `ParseDate` and `EncodeDate` by hand. `CommitFieldEdit` then treats any commit of a date field as a change. For the settlement or disbursement date that drags the tied dates along, even when the typed text names the day already stored.

The shared text routines are now declared in the number-text header: `ReadMoneyText`/`FormatMoneyText`, `ReadNumberText`/`FormatNumberText` and `ReadDateText`. The dialog boxes and the DDE poke readers are moving onto them, so I route this file through the same pairs rather than patching `atof` and `snprintf` locally. The start text keeps no thousands commas, which matches what it shows today. For dates I compare day numbers, not texts: the stored long against `ReadDateText` of the typed text. Only a real difference reaches the date-moving code. I put that check just before the id-specific handling in `CommitFieldEdit`.

There are edge cases. A money text that passes the key check but holds no number, such as "-" or ".", makes `ReadMoneyText` return false with amount 0, and storing that zero is what I want. If the record's long cannot be read, or the field is not a date, the new check says no and the commit goes on as before. If a blank stored date meets an unreadable typed one, both are blank and nothing changes. A test should open F-208, set the settlement date to a Friday and the disbursement date to the Saturday after, then recommit the settlement date as "08/07/1998" and expect the disbursement date to stay on the Saturday.